The interactive Morvakent program asks every question, echoes the chosen options into its run log and then simply ends: it never runs the detrending and never writes any chronology files. A completed dialogue on a data set such as cen4.rwl should go on to process the data in one pass, report the convergence constant and the start of processing, write the data set's chronology files and only then terminate normally. The dialogue end-to-end tests need to describe that full run, so a regression that skips the processing step or loses the chronology files is caught.

Today the interactive dialogue tests describe a run that ends right after the options are gathered. The expected screen ending, kEndScreen, goes straight from the last answer to the blank line and " Normal termination of Morvakent_Version Morvakent_2019". The expected log ending, kChronoLog, stops at kLogTweaksYes. The file lists hold only the input data set, the log and, where censoring was chosen, the censored data set. That matches a program that never reaches the engine. Once the main program hands the gathered options to the run loop, all of these expectations stop holding together.

What a completed run adds can be pinned down exactly. The screen shows a blank line, the line " CONSTANT ADDED TO ALL MEASUREMENTS TO AID CONVERGENCE(?):" followed by the value 0.000, another blank line and " OKAY, LET US BEGIN:". The log gets only the blank line and the constant line, not the begin line. I'll keep these two fragments as named constants, kRunLoopScreen and kRunLoopLog, rather than pasting the text into each test. Then a change to the wording is a one-place edit, and the screen/log asymmetry is recorded once with a comment.

I'm prepending kRunLoopScreen inside kEndScreen and appending kRunLoopLog inside kChronoLog. That way every test built on those shared pieces picks up the engine pass for free. I considered a separate "engine" expectation that each test concatenates itself. But the run loop always runs before normal termination, so folding it into the ending is the truer model. Two tests build their log tails by hand instead of through kChronoLog. InvalidAnswersAreAskedAgain ends on the spline/Friedman convergence note, and RcsWithThePithQuestion ends on kLogTweaksYes. Both need kRunLoopLog appended explicitly, or they would fail on the extra log lines.

The chronology files are cen4_crns_col.txt and cen4_crns_tuc.txt. I'll hold them in kChronoFiles so the names appear once. In the censoring test the list is sorted before comparison, so the two names can go at the end. In EmptyAnswersEverywhereTakeEveryDefault the expected vector is written literally with no sort, so I have to write it in the order the harness reports files. That is probably sorted order, and I place the chronology names after "cen4.rwl" and before kLog. I still need to check that kLog's actual value sorts after "cen4_crns_tuc.txt"; if not, I'll sort there too rather than rely on a hand-written order. The comment noting that no censored data set is written still applies.

Edge cases worth noting: the constant shows 0.000 because the defaults and these answers add nothing. A test that chose a nonzero constant would need its own fragment. The RCS path takes the same single pass, which is why it gets the same log tail. Empty answers must also be enough to carry the engine and any plot questions through. The other shared pieces stay as they are, including kLogHead and the kTableHead table lines.

These tests should pin down three things. The engine pass happens exactly once per interactive run. Its screen and log lines appear in the right place, between the option echo and the termination. The two chronology files are actually created next to the data set. I'm not comparing the contents of the chronology files here. The batch tests check those block by block against each data set's own chronology file. Asserting they exist with the expected names is enough to catch a run that skips the output stage.